The game logic only gives the kept play as one joined run of letters, with no way to tell where each step ends. The new F1 hint needs the kept moves per step, each with its ticks, so it can relate "k steps ago" to the run and tell whether play is still on the solver's way. Step-wise access is wanted, and tests should fix its meaning across undo and redo.

Today KeptRun gives every kept step letter, each followed by a tick letter for every tick since it that is part of the state. Undone steps and the ticks an undo or redo took back are left out. That is fine for replay, but the hint code asks the solver about the level after a list of steps. It also offers to go back a number of steps when the level is lost, which means mapping an undo count onto a prefix of the play. Splitting the joined string afterwards is fragile, because a tick letter cannot be told apart from a step without parsing it. So I add KeptSteps beside KeptRun. It returns one string per kept step, made of its letter and then its ticks. Ticks before the first step belong to no step. The defining promise is that undoing k steps reaches the state that the first size() − k strings reach.

The test pins down the delicate cases. With "RRB" "TTT" "L" "TT", the Ts attach to B and to L. After Z, the newest step keeps its ticks, "BTTT". After Y, the redone L comes back bare, because its ticks were taken back. After ZZ the list drops to the two Rs. The run report probably also wants the joined run, built by concatenating these strings.